When the SMC daemon socket cannot be opened, every errno that is not zero is reported as "not responding". That hides the real cause: a missing socket path, a refused connection, a permission problem. Callers should get a status that matches the actual error. Errno-to-status mapping should be consistent across the back-ends, not set up differently in each one.

Today the daemon client sets status in one expression. A valid fd gives KERN_SUCCESS, error == 0 gives kIOReturnNotPrivileged, and any other errno becomes kIOReturnNotResponding. Meanwhile the applesmc driver has its own statusFromErrno in the platform namespace. Driver::refusal then adds special cases on top for EACCES, EPERM and EROFS, and filesGone repeats the "device gone" errno list by hand. So three places encode overlapping tables. I'm moving the mapping into a shared ErrnoStatus header that takes an origin (DaemonSocket, CursorOpen). Per-origin differences then live next to the common table, and are not bolted on at each call site. That is better than reusing the applesmc function as-is, since its table knows nothing of socket errors.

The socket origin needs its own cases, probably ECONNREFUSED and ENOENT for a daemon that is not running, and EACCES for a socket that forbids access. The catch-all has to preserve kIOReturnNotResponding. Tests should cover each errno per origin. They should check that CursorOpen still maps EROFS to kIOReturnNotPrivileged, and that the single-argument call in filesGone still reports kIOReturnNoDevice for ENODEV, ENXIO, ENOENT, ENOTCONN and ESTALE.